When a comment marks a base-year change, calling the list-of-dates form of SharedMode::NotifyChange announces it stamped with today's date on the host. That is misleading, because a base-year change is not about any particular day. It also makes the announcement depend on the host's clock. The announcement should go out once and carry no date, whatever dates the caller passed. Separately, duplicate single-date changes should be merged only when they are identical in every field, not just in start date and comment.

Today the list-of-dates NotifyChange checks IsBaseYearComment and, if it matches, builds one DateChange whose first date is Today(mHost). The range overload sends base-year comments through that same path with an empty list. I want the base-year case to return straight away with a single change whose first and last are both a default Date, meaning "no date". That drops the dependence on the clock and on the caller's dates. The ordinary loop over dates then needs no else branch. I also drop the base-year redirect from the range overload, so a base-year comment passed as a range is now reported as that range instead of collapsing to one undated entry. That difference between the two overloads is worth keeping in mind. How NotifyChanges files a change whose first date is the default, as a single or as a range, still needs a look, because the undated entry has to reach listeners intact.

For deduplication, NotifyChanges sorts singles with a hand-written lambda, then calls std::unique with a second lambda that compares only first and comment. I give DateChange a defaulted operator== so plain std::unique works. I write the sort key with std::tie over first and comment, which needs the tuple header. The equality now also compares last. For singles last is probably uniform, so results should match, but it is stricter in principle. Since the sort orders by first and comment only, two singles that differ only in last might not end up adjacent.

Tests should pin three things. A base-year comment with several dates yields exactly one change with a default first and last. Plain dates are still sorted and deduplicated. A base-year comment through the range overload now reports that range.